A band scan can keep up to about 100,000 points, and today each one stores its plan's full quality record, though the map, CSV lines, tips and JSON use only the in-band noise and the integer-boundary spur. Points should keep only those figures, and every output should stay as it is.

Right now BandPoint::quality is an optional PlanQuality. In the JSON scan-point object I read boundarySpurOffset() from it, and I write boundary_spur_in_loop as offset && q->boundarySpurInLoop. The CSV line does the same check in its own way. The reason for the guard is that the in-loop flag only means something when a spur is present. The fix is to shrink what a point stores to a small figures struct that is built from PlanQuality in scanBand. I will not trim PlanQuality itself, because other code probably needs the full record.

The "present and in loop" rule now lives in one place, spurInLoop(), and the JSON writer and the CSV writer both call it, so the two can no longer drift apart. When the spur is not present, whether integer-N or any other state, the key must still be false, and it must stay null when there is no quality at all. The tip text still relies on boundarySpurText, so that path goes through asQuality(). The test fixture should build the new struct and check that the JSON output is unchanged: offset 500, in-loop true when inside the bandwidth, and noise -99.04.